The rig settings dialog and the rotator settings dialog each carry their own copy of the same Hamlib model-choosing machinery. That covers the Hamlib status label, the searchable model list, the port box, the serial speed choice, the Test button with its result label, and the background thread that runs the test and must be waited for when the dialog closes. Both dialogs also define an identical model record. Any fix or improvement has to be made twice, and the two copies can drift apart. The two dialogs should share one implementation and behave the same as they do today.

Today RotatorSettingsDialog holds the whole picker state itself: hamlib_, models_, chosenId_, search_, list_, port_, speed_, test_, result_ and a std::unique_ptr<QThread> testThread_. Its private showModels, chosenModel and enableSpeedForModel filter the list and enable speed only for serial models. It also needs a user-declared destructor that waits for a Test still asking the rotator. RigSettingsDialog has the same members and helpers almost line for line. RotatorModel and RigModel are the same struct: id, maker, name and a serial flag.

I am moving that shared part into one widget, HamlibModelPicker, and making RotatorModel and RigModel aliases of a single HamlibModel. Each dialog then owns a picker_ and keeps only its own fields: the move-policy boxes and problem_ here, and the transverter box in the rig dialog. I keep the accessors testResult, search, models and port so tests and callers don't change, and route them through the picker; port() maps to portBox(). I am not templating the dialogs on the model type. With one model type, a plain widget is simpler and keeps Qt's moc out of templates. The destructor goes away here because waiting on the test thread becomes the picker's job, so the picker's own destructor has to do the join. Otherwise closing during a Test would destroy a running QThread. The includes for memory, vector, QThread and the forward declarations of QComboBox and QPushButton drop out. I add optional explicitly, since typedPolicy still returns std::optional.

The picker probably needs a way to run a dialog-specific test, a callable handed in by each dialog, and a way to report the chosen id, port and speed for settings(). Tests should pin down that filtering still narrows the list, that speed is enabled only for serial models, that Test writes its answer into testResult(), and that closing the dialog mid-test does not crash.